Disk images pulled out of a container are not named after the container's format. A member from a .2mg, .do or .po archive should end in that same extension, added once, so tools can recognise it. It should not be doubled when the name already ends in it (any case), and any ._ sidecar has to follow the image's name. Long names must still fit.

NamesFor builds a member's names from its stem, type, aux type, MemberKinds and NameKeys. FitStem trims the stem so the final names fit. For a disk image I want the container's extension to decide the suffix, whatever the other keys say. So I give NameKeys the container's suffix. A disk image's name is then the stem plus that suffix, unless the stem already ends in it when compared without case: "GAMES.DO" stays as it is under ".do". A stem with a different extension keeps it and gains the new one, so "GAMES.po" under ".do" becomes "GAMES.po.do". The types key probably adds a type-based suffix for ordinary files. It must not touch disk images; the image's format comes from the container, not from the ProDOS type. When AppleDouble is on, the sidecar is "._" plus the full image name.

FitStem has to reserve room for the extension, plus two more characters when a sidecar is written. The test pins this down: a 255-character stem with ".2mg" and AppleDouble cuts to 249. The table pins the rest: the suffix is added once, the case-insensitive match, the ".po.do" case, the types key being ignored, and an empty sidecar when AppleDouble is off. Whoever opens the container probably also has to fill in the new key, and that code still needs a look.